Deleting an app currently builds its own database transaction inside the editor. It reads the stored apps, lines them up against the list, drops the app's rows and tables, and rewrites the list. Saving and reloading do the same kind of work in their own code. The rules for how a stored list lines up with the shown list are spread across the editing code. Deleting should go through the same storage layer as reloading and saving, so the matching rules live in one place. What the user sees when deleting should stay the same.

Today deleteApp calls runInTransaction on FDConnection1. Inside the transaction it reads the apps and orders them against the grid with inListOrder. It then checks with find(row) that the stored list still holds the row this copy opened. If it does, it erases every row carrying the id, rewrites the list and drops the app's tables. The rows that remain come back to the caller either way. When there is no connection, it walks the grid cell by cell and keeps the rows that do not carry the id. A local carries helper decides whether a row holds the id.

That ordering and id logic is moving into storage. StoredList, inListOrder and carries now live there, and inListOrder works on a Listing of id and name pairs rather than on a grid. So I can call the connection's store with the grid's listing, the row and the id, and take back the remaining rows. I branch on connected(), which reload already does, rather than on the result of runInTransaction. The offline path uses rowsOf(grid) and the shared carries. The local helper and the ListRows and Statements includes go away, and the anonymous namespace goes with them.

The edge cases must survive the move. Another copy may have deleted the app, or reused its id, since this copy opened it. In that case the store's remove should leave the stored list untouched and still return its rows. A test should pin both cases: when the row is still present, every row carrying the id goes; when it is gone, the stored rows come back unchanged. It should also check that an id cell written as "007" still matches 7.